Switching the program's language at run time leaves the per-channel result panel in the old language. The heading ("%1. csatorna"), the captions above the grid and the message box, the stop colour-pattern tab caption, and the bit grid's header all keep the language they were built in. After a run, the row-kind words in the grid and the result messages also stay as they were written. The panel should re-word all of these when the language changes, including the results of the run already on screen, without needing a new run.

Today ChannelResultPanel builds every caption once in its constructor with tr(). That covers the heading, the "Érkezett adatok" and "Adatkommunikáció eredménye" labels, and the stopPanelCaption passed to form::resultTabs. The grid's header row is also filled once from CoreTexts::bitGridHeader(). showResult writes the row-kind column through CoreTexts::gridRowKindText and fills the memo from CoreTexts::resultMemoLines. All of that is plain text set on the widgets, so a language change has nothing to re-run and the panel stays frozen in the language it started with.

The other pages are moving to a pattern where form helpers accept a callable that returns the text instead of a finished string. The main window's menu and the settings panel's addPage, title and label calls already work that way. I'll follow it. form::label gets lambdas returning tr(...), and names.stopPanelCaption becomes a lambda, so the form code can re-evaluate them. The heading is the odd one out. It needs a custom font and an adjustSize after each re-wording, so I create it empty and hook it with language::follow. The callback sets the text and then resizes, because the new wording can differ in length.

The grid header and the run-dependent texts can't be a simple caption callable: the run-dependent texts depend on the last result. I move the header fill into a language::follow callback on m_grid. To re-word the result I need the result itself, so the panel keeps a copy in an optional m_shown. The language-sensitive part of showResult moves into a new writeWords, which covers the row-kind column and the memo lines. showResult calls writeWords and then stores the result, and the follow callback calls writeWords(*m_shown) when a result exists. Numbers, values and the start text stay where they are. They come from fromCore and rowNumberText, and I don't treat them as language-dependent here, though rowNumberText probably deserves a look later. Keeping the whole result rather than only the message list is simpler. writeWords then reads the same structure the first display read, so the two paths cannot drift apart.

showBlank is the awkward edge. It cuts the grid back to two rows and clears row 1 but leaves the memo alone, so the messages of the last run stay visible. If m_shown still held its rows, a later language change would make writeWords call setCell on rows that no longer exist, or refill rows that should be empty. So showBlank clears m_shown->rows and keeps the messages. Re-wording then refreshes the memo and touches no grid rows. I'm also assuming language::follow runs its callback once straight away, which is what fills the header at construction now that the explicit loop is gone. I need to confirm that in the language module.

I also take the chance to replace the literal memo colour QColor(254, 254, 214) with form::kResultMemoColour, since other result views presumably share it. The header gains m_shown and writeWords, plus whatever include the optional needs.

A test should switch the language after a run and check two things: the heading, the grid header, the row-kind cells and the memo lines all use the new translations, and the value columns are unchanged. A second case calls showBlank, then switches language. It should confirm no crash, the grid still at two rows with row 1 empty, and the memo holding the previous messages in the new language.